Writing our provider settings into a user's Codex config can silently go wrong. The line edits work on lines of text, so they can put a key into the wrong place, such as inside an open multi-line string. The result still parses as valid TOML, so the write goes through, but the settings we wrote are not where we meant them to be. Before saving, we want to confirm that each value we meant to write really reads back at its key. If any value does not, the write should be refused with a clear message naming the missing key, the same way broken TOML is already refused.

Right now editConfig chains tomlSetTop and tomlSetSection over the text and returns only the final string. tomlGuard then checks just one thing: if the old file was valid TOML, the new one must be too. These are line-based edits. If the file holds a multi-line basic string whose body contains a line like "[style]", the edits can mistake it for a real header or insert a key inside the string, and the output can still parse. The guard passes it, and model_provider ends up swallowed by developer_instructions.

To catch this, the guard has to know what was written and look for it after parsing. I could have tomlGuard re-derive the keys from the text, but the writer is the only one that knows its intent. So I'll have the edits record each key and raw value as they are applied. The record lives in a small holder with setTop and setSection. For a section, the full key is the section name plus "." plus the key, written the way the header spells it. editConfig returns that holder, and buildCodex passes its text and written list to tomlGuard. The written list defaults to empty, so other callers still compile. The Kimi and Grok writers should also pass their lists. The holder never records the text changes made by tomlRemoveSections, but that should not matter, because only the values we set need checking.

The test should use a valid file whose triple-quoted developer_instructions contains "[style]". It should check that buildCodex is refused with the message "<path> 改写后读不回写入的 model_provider，已放弃写入". The existing check for invalid output must keep its behaviour, and files that were already invalid still get their edits unchecked.